When the mail agent receives from a POP server, it ignores the user's filter rules. It only keeps or deletes server copies according to the account's keep-mails and delete-after-days settings. Keep and delete rules that the user wrote should also decide, per message, whether the server copy stays or goes. A record of what the rules did should be written next to the spool.

Right now TReceiveRun::Run updates the remote info and UIDL list, builds m_plans with PlanMessages from the account's KeepMails and DeleteDays, and then goes straight to MarkMessages. The user's filter rules are never consulted on the server side. I want a step between planning and marking. It loads the rules from a new RulesFile entry in TReceivePaths and hands them, with the plans and the remote info items (which carry the headers), to a pure function that adjusts the plans and returns log lines. Keeping that decision logic in a separate unit rather than inline in the run means it can be tested without a POP session. The run only gathers pointers to the RemoteInfo items in order, so index i in m_plans lines up with item i. I'm assuming the plans and the remote list have the same length and order, since PlanMessages is fed from RemoteMessages in that order.

A failure to append the rule log should not abort receiving. It only reports a WriteError warning that names the log path. A missing or empty rules file should probably leave the plans unchanged. Tests should pin down that a keep rule overrides a date-based delete, that a delete rule overrides KeepMails, and what the log contains.